The `list` command prints nothing until the whole folder has been read. It then writes every row at once, from rows kept in memory for the entire run. On a large mailbox the user waits a long time with no output, and memory grows with the mailbox's size. The command also reads the mailbox again even when an up-to-date index already holds those rows. I want rows to appear while the listing is still running, with no need to keep them all until the end. Use the current index when it matches. Keep the JSON lines exactly as they are, with `row` numbers counting up without a break over the whole listing.

Today `RunListCommand` starts the job, runs `display::ShowFolderMailsThread` to completion, and only then hands `session.Frame().Rows()` to `PrintRows`. That function builds one JSON line per row in a reused `QByteArray`, writes it with `fwrite`, and flushes once at the end. The `row` field is the loop index `r` into that single vector. Nothing reaches stdout before the read ends, and the frame holds every row the whole time. That is the cause of both the delay and the memory growth.

My plan is to register a callback on the frame, before the thread runs, that receives each batch of rows as it is flushed. Probably the frame then stops keeping them, but I need to check how the frame's streaming mode stores or drops rows. I can't simply call the old `PrintRows` per batch, because `r` would restart at 0 for every batch. The printer therefore becomes a small stateful object, `RowPrinter`, holding a running `m_next` counter and the reused line buffer. The callback must be set up before `ShowFolderMailsThread` starts, or the first batch is lost. I also need to confirm which thread calls it. Probably it runs inside the synchronous call here, so the printer needs no locking.

For the index, I pass `mailindex::ReadCurrentIndexRows` as the stored-rows source. It only answers if the index opens, is current, and has exactly the expected email count. It turns a `bad_alloc` from a damaged index into a plain "no". When it answers no, or returns a different number of rows, the mailbox is read as before. Stored rows get their `nItemData` set to their position, so the `index` field should match what a mailbox read gives. Other callers of `ShowFolderMailsThread`, such as the window's path, will need their call sites updated to the new argument.

The single `fflush` moves to after the thread, and stdout's own buffering carries the output between batches. A test should list a folder larger than one batch, which is more than 8192 rows when read live. It should check that `row` runs from 0 to n−1 without gaps or restarts, and that `index` matches each email. The output should be identical with a current index, with a stale or mismatched one, and with none. A damaged index should fall back to reading the mailbox rather than fail the command.